The USB (VISA) transport reads a text reply in two places: the plain text read and the wait for a known answer during re-synchronisation. Each has its own copy of the same steps: a 256-byte buffer, the read, the one-character-per-byte conversion, and dropping the rest of an over-long message. The two copies could drift apart, and they already judge a reply's status slightly differently. I want one shared way to read a text message, with unchanged behaviour for callers. I also want the known-reply result and reply test defined once for all transports.

Today both `AwaitVisaKnownReply` and `ReadVisa` declare a `ViByte buf[kTextReadMax]` and call `viRead` on the session. Each clamps the count to `kTextReadMax`, and each calls `dropRestOfMessage` when the status is `VI_SUCCESS_MAX_CNT`. `ReadVisa` then checks the last byte for a line feed. The waiting loop converts with `QString::fromLatin1` and tests `text.endsWith('\n')`. There is one real inconsistency. `ReadVisa` accepts a line-fed reply only on a plain `VI_SUCCESS`. The loop accepts it on any non-negative status other than `VI_SUCCESS_MAX_CNT`.

I'll put the read in a small helper in the anonymous namespace beside `dropRestOfMessage`. It reads once, fills a `QString` from at most `kTextReadMax` bytes, drops the rest when the buffer filled, and returns the status. Callers keep their own handling of a failed read. The loop still calls `noteFailedRead` and breaks. `ReadVisa` still calls `noteFailedRead` and returns an empty string. The helper returns text and status rather than deciding success itself, because the two callers treat a truncated message differently. `ReadVisa` returns the first 256 bytes of a longer reply as the text. The loop drops a truncated reply as not the answer. In the loop I'll write the answer test as "status is `VI_SUCCESS` and the text ends with a line feed". That matches `ReadVisa`. It also means any other success code no longer counts as a known answer, which I accept for the sake of one rule. `ReadVisa`'s check on the last byte becomes `endsWith('\n')`, which also covers an empty read.

Alongside this, `KnownReply` and `ReplyTest` are defined in the command-port header and only forward-declared, with a duplicated `using`, in the serial and VISA headers. I'll move them into a shared header under link that all three include. Those headers then drop `<functional>`. Any other file that picked up `KnownReply` through the command-port header probably needs a look to confirm it still compiles.

Tests should pin down several cases. A reply of exactly 256 bytes or more gives the first 256 bytes from `ReadVisa` and leaves nothing behind for the next read. A short reply without a trailing line feed yields an empty string and sets the failure. A failed `viRead` behaves as before in both paths. In `AwaitVisaKnownReply`, an over-long reply that happens to contain the answer is skipped, and a whole line-fed answer returns `KnownReply::Came` with the trimmed text.